When the clock is set back, a reset dated in the future counts against the daily restart budget for as long as the clock stays behind its date. That can block restarts for far longer than a day. Such a reset should free up within 24 hours.

Today CheckRestartBudget counts the resets whose time falls after now minus 24 h, across boots, where a maxPerDay of 0 means no limit. A record dated after now also counts, because after a clock change there is no way to tell how long ago it really went out. Nothing ages it out, though. If the clock was set back by days, that record keeps counting until the clock passes its date again, and it can hold the budget shut the whole time. I want a future-dated reset to count as recent, but with an age I can derive. The records come in the order they were written, so I can date it by the earliest record written after it. That later record went out after the reset, so it gives a lower bound that lies within the present clock's timeline. If nothing was written after it, I fall back to now. Either way it frees within 24 hours of now at the latest.

The header comment needs to say that the input order matters. Callers probably already pass the history in write order, but that still needs a look. Edge cases to cover: a later record that is itself future-dated, which should not serve as a date, and only records after the skewed one should be considered. Tests should pin down several things. A future-dated reset with a later record older than 24 h stops counting. One with no later record counts until now plus 24 h. A maxPerDay of 0 is still unlimited.